Add File and Add Folder open their dialogs without remembering where files were last added from, so the user has to browse back to the same folder every time. The folder last added from should be kept in the program's settings file and reused by the next Add File or Add Folder. Nothing else in the settings should change.

FileAdder gets its job list, editor, run state, player, audio reader and seams. It has no way to write the settings file, so it can't remember a folder between uses. The folder-chooser test now expects only an [Add] section with Folder= the chosen path after the stored settings, and everything before it byte-for-byte unchanged. So I'll pass FileAdder a SettingsFile and have it write just that key. I won't push the folder through the Settings object the dialog edits, because Cancel in the settings dialog must not touch it. I also don't want a full rewrite to reorder or change the existing text.

In this test fixture, FileAdder now takes a SettingsFile. The SettingsFile is declared before adder, so it is built first, and it points at a Korvex.ini in the temp folder. The SettingsFile goes after seams and before the optional arguments, so the parallel construction with nullptr and the reader factory needs updating too. Other callers of FileAdder probably need the same update and should be checked.